The plugin keeps its own copy of the outside-text helpers: reading a size-capped file, checking UTF-8, and encoding a code point. The UI kit now has the same job. The JSON and XML readers and the text cursor should use the kit's helpers, so there is one implementation to trust and maintain.

Right now SafeJson pulls in a local OutsideText.h. It calls OutsideText::appendUtf8 when it joins a high and low surrogate escape into one code point, and OutsideText::readFile with kMaxBytes in parseFile. SafeXml's parseFile and TextCursor's validity check use the same local header. The kit's tesk::ui::text namespace is gaining readFile, appendUtf8 and isValidUtf8WithoutNul. So I switch the include to <tesk_ui_kit/OutsideText.h> and qualify those calls with the kit namespace. I keep the local helpers out of the way rather than keeping two copies that could drift apart.

One detail needs care. TextCursor called plain isValidUtf8 before. Now it uses the NUL-rejecting variant, so text holding a NUL byte is refused, and its doc comment has to say so. The kit's readFile has a few cases to pin down in tests: it returns nothing for a path that is not a regular file or a stream that fails to open. It also returns nothing for a file larger than maxBytes, and it strips a leading UTF-8 BOM. The surrogate-pair case in SafeJson should still yield the same four-byte encoding.